The teleprompter footer's keyboard hint lists space, speed, jump, top, mirror, flip and size shortcuts, but it says nothing about the bracket keys that step between cues. Users can't find that shortcut, so the hint should mention "[ / ]" for cues alongside the others.

In CMMain::makeFooter the footer row holds a keyboard Symbol, then an ElidedText with a single-line cheat sheet ("Space start/stop · ↑/↓ speed · ←/→ or Page Up/Down jump (presentation clickers work) · R top · M mirror · F flip · +/− size"), then m_voice. Cue navigation on "[" and "]" is probably handled in the key handling elsewhere, but the hint omits it, so the footer is the gap. I'll add "[ / ] cues" right after the jump/clicker entry, since both are about moving through the script, and keep the " · " separators and u""_s concatenation. The line wrap shifts so that "F flip" starts the third literal.

The text gets longer, but ElidedText already elides when it runs out of room and sits at stretch 1, so narrow windows just truncate the tail, now "+/− size". I still need to check that the bracket bindings really exist and match this wording. A test could assert that the footer label's full text contains "[ / ] cues".